When the collection is opened without write rights (a protected file, folder or disk, a read-only role, or a server that only reads), the main window gives no sign of it. The user finds out only when an edit fails. The window should say up front that the collection is read-only and why, and its write commands should reflect that.

Today showEntryState clears the text, sets session().databaseFile to "Pivane.mdb" and calls OpenDatabase, and then stops. The window title and the write commands look the same whether or not the collection can be written. The collections can now report, from the moment they are opened, why they may not be written: WhyReadOnly gives a French reason, or none when writing is allowed. Nothing in the window uses that yet.

Right after OpenDatabase I'll call a new ShowWriteAccess that builds a WriteAccess from the session. It sets the window title from the base text "Pivanes". Then it walks Controls() and handles each QAction whose objectName WriteAccess::Writes recognises as a writing command. Doing this once, in a single place, is better than each handler checking on its own, because the user sees the state before clicking anything. Access.Show decides how each command looks. When a command sits in a QMenu, I turn on setToolTipsVisible so that the reason can show up there, since menus hide tooltips by default. Controls that are not actions, and actions that only read, stay as they are. A test should cover both a read-only and a writable collection, checking the title and the state of a writing action and of a reading action in each case. It also needs to cover what happens when OpenDatabase fails, which still needs a look.